A video player or presentation tool can inhibit the screensaver over the session bus, yet the idle host still starts a show once the time-out passes. An active inhibit should hold shows off until it ends, so that watching or presenting is not interrupted.

Today JudgeIdle returns an empty verdict only when the settings do not start shows. When the server's saver is Disabled it returns {false, timeout}. Otherwise it measures idle as the smaller of the server's idle time and the time since the last show ended, and compares that with the time-out. Nothing in that logic knows about a session-bus inhibit, so an inhibited desktop still reaches a show.

I will pass the inhibit in as a plain bool rather than have the judge query the bus. That keeps JudgeIdle pure and table-testable. An inhibit returns the same empty verdict as disabled settings, with no lookAgainIn, because only the inhibit ending can change the answer. This means the caller has to watch for the inhibit ending and judge again, which still needs a look. The inhibit check comes first, so it wins even when the server's saver is On or the time-out has long passed. I will also update the header comment to say that the time-out decides, whatever the server's own time. Every caller must now pass the flag. The tests should pin an inhibited case that would otherwise be due, and an inhibited case with the server's saver On, both giving {false, {}}.